The "lines in the structure" option has no real effect on the explorer window's folder tree. The current stylesheet juggling cancels itself out, so the tree looks the same either way. Switching the option should visibly show or hide the connecting lines in the folder tree, as it already does for the line-capable tree widget.

Today anvendFaellesValg in Twinform sets a stylesheet on the folder tree when strukturLinjer is off, then immediately clears it again. The only lasting effect is a small indentation change. The folder tree is a plain QTreeView built by lavTrae, so nothing draws the lines. This header already has tegnGrenlinjer for views that paint their own lines, and TLinjeTrae for QTreeWidget. The folder tree is model-based, though, so TLinjeTrae can't be used. I'll add a QTreeView counterpart: a class with setLinjer/linjer, a default of false, and a drawBranches override that probably calls tegnGrenlinjer when lines are on and falls back to the base implementation otherwise.

Elsewhere, TStrukturVisning stores the view as this type and gains setMappeLinjer. Twinform then calls that instead of fiddling with stylesheets, and sets the chosen font on both trees. setLinjer should probably trigger a viewport update so toggling repaints right away. A test should check that linjer() follows the shared choice after anvendFaellesValg, both on and off.